Several source files in the physics layer are laid out by hand and do not match what the project's formatter produces. Lines run past the column limit and continuations are misaligned. These files should be brought into formatter-clean shape with no change in behaviour, so formatting checks pass and later diffs stay quiet.

In this file, two spots disagree with the formatter. The continuation argument to the LookaheadDynamicsWorld construction sits two columns past the first argument after the opening parenthesis of make_unique. The braced initializer in World::StepDataOf is padded by hand into column-like groups that the formatter would not produce. Neither affects what the code does. The initializer still lists FrameCentre, the body, the rigid body pointer, userData, forceCallback, transformCallback and dead, in that order, so the DynamicBody aggregate is built exactly as before.

I am letting the formatter decide the layout rather than hand-tuning it, so the result is reproducible. Sibling files get the same treatment: a long export signature, the slider and universal constraint constructions, a ternary, a ChooseFour call and a range-for. No test beyond a rebuild and the formatter's check mode is needed. What matters is that re-running the formatter leaves the files unchanged and the build output is identical.